When the shown entry has unsaved edits, typing a multi-digit entry number into the list jumps at each digit. Typing "123" first moves to entry 1 and asks about the edits there. The list should wait until the number is complete, then move and ask once about the entry actually typed.

Today keyboardSearch collects the digits typed into typed_number_ and, whenever the number so far is between 1 and count(), calls setCurrentRow right away. Each digit therefore changes the current row. The form handles row changes and probably asks about unsaved edits, so a three-digit number can raise that question for an entry nobody meant to open. I want the move to wait for the whole number only when there is something to ask about. Without edits, jumping at once is harmless and feels responsive.

The list cannot tell on its own whether the shown entry has edits, so I let its owner pass a condition in. The form will pass HasEdits. When the condition holds, I store the row and restart a single-shot timer at QApplication::keyboardInputInterval. That is the same pause that ends a typed number, and each new digit restarts it. When the timer fires, it sets the stored row. When the condition does not hold, I set the row immediately as before. A number out of range still goes nowhere and leaves the stored row untouched.

A test should check two things. With edits present, typing "123" asks once and lands on entry 123. Without edits, the row follows each digit.